Every program that uses the main window has to create the three secondary windows itself and fill in the program-wide window references by hand, then clear them again. Each caller does this on its own, so it is easy to get wrong or forget. The main window should own its secondary windows and set those references itself.

This file is a benchmark's main. Right now it creates TFormProcessInfo, TFormSmallWarnning and TFormMSGsender as separate unique_ptrs and stores their addresses in FormProcessInfo, FormSmallWarnning and FormMSGsender. It also sets QBVForm to the form and, after form.reset(), clears it back to nullptr. The application's main and the tests' ProgramWindows fixture repeat the same wiring. Each caller must set those globals, because the form expects them to be valid, and must remember to clear them afterwards. The TQBVForm header now declares the secondary windows as owned members and says that the main window sets the references to itself and to them, and clears them when it ends. So this benchmark should simply build the form, stop TimerCheckProc, run its cycles, and reset the form.

Once the form owns them, the secondary windows and QBVForm share the form's lifetime. Resetting form then drops them all, so no manual nulling is left. One thing still needs a look: whether the benchmark still uses any symbol from Unit2, Unit3 or Unit4. If not, it can drop those includes, as the main program does. A test should pin down that, after the form is constructed, QBVForm and the three Form references point at the form and at its ProcessInfoWindow, WarningWindow and MessageSenderWindow. It should also check that all four are null once the form is destroyed.